Several web-publication answers still show rows that are not published on the web: presence domains, a diploma's TD groups and options, the timetable in list and grid form, the course sheet, and the multiple-course KRN answer. Anyone who asks for the number of an unpublished resource gets its content anyway. These answers should stay empty for a row that is not published. One exception: a teacher authenticated in the session should still see his own rows. The resource list and the availability answers keep working as they do today.

Today the publication installer wires each XML composer straight to its compose function. DomaineDePresence, ListeDeTDEtOptions, EmploiDuTempsListe, EmploiDuTempsGrille, FicheCours and KRNCoursMultiple ignore the TContexteComposition they receive. They pass the request to ComposerDomaineDePresence, ComposerListeDeTDEtOptionDuDiplome, ComposerEmploiDuTempsCours, ComposerEmploiDuTempsGrille, VerifierEtComposerFicheCours or VerifierEtComposerKRNCoursMultiple, and they always return Compose. Whatever row number the request carries gets composed. The web-publication flag of that row never comes into it.

The decision belongs in one place that all of these answers share. The rule lives in compose/publication_web.h as RangeeAfficheePubliee. It takes the request, the name of the element that holds the displayed row's number, and the number of the resource to exempt. I am adding a small helper, Publiee, in the anonymous namespace next to Issue. It passes Contexte.NumeroRessource when Contexte.Authentifie is set, and 0 otherwise, so an anonymous session exempts nothing. Each of the six lambdas now takes the context and composes only when Publiee is true. Otherwise it leaves Racine untouched and still returns Compose. The client then gets an empty answer rather than an error. That probably keeps the caller's flow the same as for a row with no content.

I could push the check down into each compose function. Those functions do not receive the session context, though, so each signature would have to change. The check would also be repeated across several compose sources. I could also return a distinct result for refused rows. The result enum seems to be about password outcomes and plain composition, and an empty composition reveals no more than an unknown row would. Keeping the gate in the installer keeps the compose functions unchanged. It also keeps the policy readable in one table.

The course sheet is the one edge case. Its request names the row under RechercheNumeroRessource rather than NumeroRessource, so Publiee takes the element name as a parameter, defaulting to NumeroRessource. I still need to check the rest of the request shapes. EmploiDuTempsListe and the KRN request should both key on NumeroRessource. I also need to know how RangeeAfficheePubliee treats a missing or non-numeric element, and whether a row number of 0 can ever be a real resource, since 0 is the "no exemption" value. ListeRessources, Disponibilite, Identification and the password composers stay as they are. The teacher exemption compares only against the session's own resource number, so an authenticated teacher still gets nothing for another teacher's unpublished row.

Beyond this installer, the header comment describing the composer table should say which members now answer nothing for unpublished rows, and state the teacher exception. The student timetable header should note that its content lines name only published resources. That filtering happens in that composer rather than here.

Tests should cover several cases. For each of the six composers, a request for an unpublished row should produce an empty root and a Compose result. The same request for a published row should still produce today's output. An authenticated teacher asking for his own unpublished row should get content. The same teacher asking for a colleague's unpublished row should get nothing. An unauthenticated session with a NumeroRessource in its context should get nothing, because Authentifie is false. For FicheCours, a test should confirm that the check reads RechercheNumeroRessource, with a request whose NumeroRessource and RechercheNumeroRessource differ in publication. Disponibilite and ListeRessources should give unchanged answers for unpublished rows.